The AVX2 running-average update is slower than it should be when the average and spectrum arrays happen to sit at certain offsets from each other within a 4 KB page, as the engine's arrays currently do. The same work takes noticeably longer depending only on where the arrays are placed. I want the update to run at its best speed for any relative placement of the two arrays. Every bin must still come out with exactly the plain loop's bits, and no element outside the requested range may be touched.

Today UpdateAvx2 walks the bins upward, sixteen at a time. It loads four vectors of the average first. Then, for each of the four, it loads the matching spectrum vector, computes the step with a separate subtract, multiply and add (AVX2 only, no FMA, so three roundings like the plain loop), and stores the result straight away. After that come a four-wide loop and a scalar tail. The arithmetic is right. The problem is the order of memory operations: spectrum loads are interleaved with stores to the average.

The processor first matches a load against earlier stores using only the low 12 bits of the address. When a spectrum load shares those bits with a recent average store, it stalls until the store resolves, even though the two addresses differ. Walking upward, this happens when the spectrum lies a little below the average modulo 4 KB. Walking downward, the trouble case is the mirror image: the spectrum lying a little above. So no single direction avoids the stall for every placement.

My plan has two parts. First, each sixteen-bin block reads all of its average and spectrum vectors before it writes anything, so the block's own stores never sit in front of its loads. I'll factor this into a helper and put the arithmetic into a small Updated function, so the block path and the four-wide path share the exact same operation order.

GCC tends to fold the average load into the arithmetic as a memory operand, which would read the average twice and undo the separation. An empty asm constraint that forces each loaded average vector into a register prevents that. Second, I choose the direction from the distance between the two arrays: take spectrum minus average as uintptr_t, reduce it modulo 4096, and go down when the result is 2048 or more. The subtraction is unsigned, so it wraps correctly whichever array comes first in memory.

In the downward case, the leftover bins above the last multiple of sixteen are handled first, one at a time from the top. Then the blocks run from the highest down to bin 0, and the function returns. That path skips the four-wide loop, but the scalar form uses the same expression with the same three roundings, so the bits match. Counts below sixteen leave no whole blocks, so everything goes through the scalar path. A count of zero does nothing in either direction. The upward case keeps its order: blocks first, then the four-wide loop from the end of the whole blocks, then the scalar tail. Bit-for-bit agreement with UpdateRunningAveragePlain must hold on both paths, because the existing test already requires it for every path.

The test needs to sweep the spectrum's offset from the average across a whole 4 KB page, so that both directions and the boundary at half a page are exercised. It should use counts around the block and vector edges: 0, 1, 3, 4, 15, 16, 17, 35 and a larger odd count such as 513. It should fill one shared block with random values and compare every element of that block against the plain result. That checks the updated range for exact bits and confirms that guard elements on either side, including bins just past count in the downward tail, stay untouched. A coarse step through the offsets keeps the test quick while still landing on both halves of the page.